The function that builds a packet from a table is one long body that writes the header, column definitions, dataset parameters and rows all together, and it is hard to follow or change. The first-row offset is set through a small lambda called from two places depending on whether any rows were written. The buffer size guessed up front counts every stored value, even in rows that are skipped, and ignores dataset parameters entirely, so large parameters force the buffer to grow mid-write. I want the function easier to read, with a closer size guess, and the bytes it produces unchanged.

Today BuildPacket does everything inline. It guesses a capacity from a flat 256 bytes, 12 bytes per change-log entry, each column's TextBytes() plus 8 per value, and 2 per row. Then it writes the header with placeholder zeros for row count and first-row offset and kFlagMetadata for flags, writes each column, and writes the dataset parameters with a back-patched count. It then sizes the chosen rows, grows the writer once, writes them, and patches row count and flags. The first-row offset goes through a markFirstRow lambda, called before writing rows when rowsWritten is above zero and after writing them when it is zero.

That split exists only to look like it matters. When no rows are chosen, writing them adds no bytes, so out.Size() is the same at either call site. The offset always equals the size after the parameters. I can set it once, right after the parameters and before the rows, whenever out.Size() is at most kMaxFirstRowOffset, and drop the lambda and the two call sites. I'll note in a comment that the offset is only given where it fits its 16 bits.

The capacity guess is the real inefficiency. It charges for every value in every column, including rows marked kRowUnused that are skipped when there is no change log. It also ignores datasetParameters entirely, so a table with large parameters reallocates partway through. The rows are already measured exactly before the write. If I measure them first, ahead of creating the Writer, I can use that exact byte count in the guess in place of the rough per-value sum. For parameters, I'll add each one's name and value length plus a few bytes of framing. I'm using 5 as a rough allowance, probably close to what WriteKept emits but not verified, and it only needs to be near. The 256 becomes a named constant for the metadata estimate.

To make that possible, measuring must come first and be reusable by the writer. So I'll make a small struct holding the indicator byte count, the per-column length prefixes, allRows, the total bytes and the row count, with a Chosen method in place of the chosen lambda. A MeasureRows function fills it, and WriteRows consumes it. The rest falls into WriteHeader, WriteColumns and WriteParameters, all inside an anonymous namespace, leaving BuildPacket as a short sequence. I prefer this to keeping one function with extra comments, because the two-pass row logic and the patch-later header fields are much clearer when each pass has its own name.

Edge cases to keep straight: a table whose rows are all unused and that has no change log yields zero rows, and the offset must still be set and flagged when it fits. With a change log, allRows is true and unused slots are still written. Text cells that are empty still emit one zero byte, and measurement must charge for it through the max with 1. The header placeholders must stay at the same offsets, since they are patched through kRowCountOffset, kFlagsOffset and kFirstRowOffset.

A test should check that the packets are byte-for-byte the same as now. It should cover tables with and without a change log, with unused rows, with zero chosen rows, with null and unchanged cells, and with text columns of both prefix widths. It should also cover metadata large enough to exceed kMaxFirstRowOffset, where the valid-offset flag must be absent. A check that big dataset parameters no longer force a regrow would be nice if the Writer exposes its capacity.